At optimization level 2, a two-qubit block that is a product only to within a small angle can come back as one-qubit gates that no longer match it. This happens, for example, with a tiny controlled phase from a long QFT, or with a CNOT, RZ, CNOT sandwich. The replacement should stay about as close to the original unitary as the angle itself, whichever qubit order is used and whatever one-qubit gates surround the block. Near-products are common in real circuits, so a silent accuracy loss here corrupts otherwise valid optimizations.

Today `split_product_gate` builds each corner of the high-qubit factor as the square root of the determinant of the matching 2x2 block. It then takes b from block (0,0), or from block (0,1) when the top-left entries fall under `kReferenceFloor`, dividing by that corner. Finally it fixes each corner's sign by testing whether the block is approximately a(r,c)·b to a relative 1e-10. That works for exact products. But `is_product_gate` accepts any unitary with only one realigned singular value above 1e-6, so blocks that differ from a product by up to roughly that much reach the split.

For such a near-product, the sign test at `kSignPrecision` fails for both signs, so the corner is flipped more or less arbitrarily. A wrong sign on one corner produces an error of order one, not of order the angle. There is a second weakness too. If the reference corner is small but still above the 1e-10 floor, say around 1e-5 when one factor is close to X, the block's deviation is divided by that small number. The resulting b is off by far more than the input was.

I don't want to tighten the product threshold to dodge this. Product detection has to tolerate rounding, and small-angle gates are exactly what level 2 should fold away. Loosening the sign tolerance only moves the guess around. Instead, I'll take b from the block with the largest squared norm. For a unitary, the largest corner of a has magnitude at least 1/sqrt(2), so normalising that block to determinant one amplifies its error by at most a small constant. Then I'll set each corner of a to the least-squares multiple of b nearest its block, trace(b†·block)/|b|². That involves no sign guess, and a block close to a multiple of b gets close to that multiple. The header comment should then promise that a⊗b lies within a small multiple of u's distance from the nearest product, plus rounding. The determinant-one and phase-in-a conventions stay.

The edge cases are corners of a near zero on the diagonal or off it, factors with small corners in random orientations, and near-identity entangling gates. Unit tests on the split itself should cover products assembled with accumulated rounding, near-identity perturbations, and small-corner factors. They should measure the result against the second Schmidt value of u, computed directly from its definition.

In this pass-level test, I'll run both the pre and post optimization passes at level 2. The cases are CP·CZ·CZ, RZZ·CZ·CZ, and CNOT·RZ·CNOT, with and without surrounding rotations, and one with CP on descending qubits. I'll use angles from 1e-3 down to 1e-12, with several near the 1e-6 threshold. I'll check DAG invariants. At 1e-7 and below, the output should be all one-qubit gates. At every angle, the phase-insensitive distance to the dense unitary of the input should be at most 2θ plus 1e-10. That needs the distance helper from the unitary-check utilities.